A template that keeps doubling a text inside a `while` loop makes the interpreter's memory and run time grow without limit before the idle-loop guard can stop it. Such templates should finish quickly with a bounded text, while ordinary URL and key building stays unaffected.

Today `EvaluateOperator` returns `left + right` for `kOperatorConcat` with no limit. A loop like `while (s != "b") s = s + s;` never moves the cursor, so it counts as idle and ends only after `kMaxIdlePasses` (10000) passes. Doubling a text that many times exhausts memory long before then. I will cap joined texts at a fixed length, `kMaxTextLength` (64 KB). That is far above the few hundred bytes templates use for URLs and keys. If `left` is already at or over the cap, I return it cut to the cap. Otherwise I append only as much of `right` as fits, so a result of exactly the cap is kept whole.

Concatenation is probably the only operator that grows a text, so capping there is simpler than checking every assignment. Once the text hits the cap, each idle pass still copies up to 64 KB. So I also lower `kMaxIdlePasses` to 1000, since loops that count with texts need only a few dozen passes. A test should run the doubling loop and check that evaluation returns and that `s` is not empty.